Segments built as blanks to receive a stored record's data currently go through the same construction as brand-new segments, so blanks cannot be told apart from new elements. Segment construction should respect whether the object is new or a blank for loading, matching the other element classes.

Today the TvSegment constructor takes only the core and an optional TvSegmentLog and passes just the core to TvCoreInterval. Nothing tells the base whether it is making a new element or a blank that a stored record will fill. The log's newElement() builds segments the same way whatever the purpose. The other interval and item classes, such as TvCoreBlock, TvSpacer, TvStructure, TvPointItem and TvDiscreteInterval, are gaining a TvMadeFor argument. For example, TvDiscreteInterval only draws new IDs for its ends when the value is NewElement. TvSegment has to carry the same value through to TvCoreInterval, or segment blanks would still act as new elements.

I add a TvMadeFor parameter after aSegmentLog, with a default of NewElement in the header. That way existing callers keep their behaviour, and the log's newElement(aMadeFor) can pass the value on. While I'm here, GetClassGUID should build its QUuid once as a function-local static instead of parsing the string on every call, as most of the sibling classes now do. A test should check that a segment made as a blank for loading gets its identity from the stored record, and that a default-constructed segment still behaves as a new element.